The test sources are not in one consistent layout. Some lines run well past the width the rest of the project keeps to. Short loop bodies sit on the same line as their `for`. Long initializer lists are wrapped by hand in ways the project's formatter would not produce. Anyone who runs the formatter over these files gets a large diff of pure layout noise mixed into real work, and a format check would fail. The test files should match the formatter's output exactly, and no test should change what it checks.

In the strings test, everyLookedUpEntryHasBothLanguages builds the list of `ranges` as pairs hand-aligned under the opening brace, six per line. The phone-number check packs its inner `for (int lang : {0, 1})` and its QVERIFY onto one line. Neither layout matches what the formatter emits. The formatter breaks after the brace of a long braced initializer and refills the pairs at a fixed indent. It also always puts a loop body on its own line. The same kind of drift shows up in the other test files: overlong QTest::newRow chains, QVERIFY calls with long argument lists, a concatenated byte-string literal, and single-line loop bodies.

I want to run the formatter over the whole test tree rather than patch individual lines by hand. Then the result is exactly what a later format check will demand, and nobody has to argue about a particular wrap. Adding local formatter-off markers around the hand-aligned range table is tempting because the six-column layout reads nicely. But it would leave exceptions someone has to remember, and the reflowed table keeps the same pairs in the same order.

The main risk is an accidental semantic change. I need to confirm that every range pair survives unchanged, from {2, 2} through {574, 574}. I also need to confirm that the phone regex and the entry numbers 340 to 348, 570 and 574 are untouched. In the other files, the split byte-string literal still concatenates to the same bytes. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should produce no further edits.